Several places that let go of an object before it is deleted each clear the method editor's binding and the preview's edited factor and affected set by hand, and they do not all clear the same things. One routine should govern what must be forgotten, so that no stale pointer into a deleted object survives.

Today LetGo in this class copies the same clearing sequence found elsewhere. It empties m_document.AffectedObjects, nulls EditedFactor, and resets the method window's Object, Factor and FactorIndex directly. The journal's LetGoOfObject does the same thing, and DeleteCurrentObject does a narrower variant. Because each site writes these fields itself, the sites drift apart. The method window's fields also stay public, so anything can write them. I am moving that knowledge into the scene as ForgetObject(object). The method window's binding becomes private, read through Object() and FactorIndex(). LetGo keeps its early return when neither the factor list nor the method editor refers to m_object, and it now calls m_scene.ForgetObject. I considered a helper local to this file, but it would not help the other sites.

Freeing the cache sprites and setting m_letGo stay as they are. The journal and object-window callers change along with this. A test should delete a bound object and check that methodWnd.Object() is null afterward. It should also check that the preview's edited factor and affected set no longer refer to the deleted object. Whether ForgetObject clears AffectedObjects completely, as this site did before, still needs checking.